The start-up and playback UI tests act on fixed delays: they pause, press Space a second time or close the window after 100, 200 or 300 ms, and the start-up check polls and then waits 50 ms inside a queued callback. On a slow or busy machine the act can land before playback has really started or before the start-up open has run, and then the tests fail for timing reasons. On a fast machine they wait longer than they need to. Each act should happen once the state it depends on has been reached, with a clear failure if it never is.

Today each of these tests queues a `QTimer::singleShot` with a fixed delay, then starts something that blocks in a nested loop: a Space key click, or `app.Run()`. The queued callback records some state and then pauses, presses Space again or closes the form. The delay is only a guess at how long the play loop needs to get going. In the Space test the guess is 300 ms, in the pause test 100 ms and in the close test 200 ms. If the guess is short, `playing` is read as false or `position` is still at its start. If it is long, playback may run on further than the test expects. Either way the result depends on machine speed rather than on the code under test.

The start-up test has a different version of the problem. Its zero-delay callback runs `QTRY_VERIFY` and `QTest::qWait(50)`, which spin nested event loops inside a callback that is itself running in the application's loop. It does this only to wait for the open that start-up queues. The ordering is actually known: start-up queues its open when the message loop begins, which is after this callback was queued. So a second zero-delay turn queued from inside the first one runs after that open, whatever it opened, and needs no polling and no sleep. I will nest one more `singleShot(0)`, read `path` and `frame_info` there, and then click `EXIT_BUTTON`. The explicit wait for `isVisible()` goes away along with the polling.

For the playback tests I will use a small helper that takes a condition and an action, runs the action once the condition holds, and reports through `Fired()` whether it did. The timeline tests take the same approach. It probably checks the condition on each turn of the event loop, but I still need to look at how it polls. I prefer this to a longer fixed delay, because a longer delay only moves the race and slows every run. It also fits better than connecting to a specific signal, because the states I care about are plain fields such as `DecodePositionUs`, `Stopped` and the frame number in `PreviewBitmap`.

The conditions need care. In the Space test I capture `DecodePositionUs` before the first Space and fire once it has moved past that value. This replaces the old `position > 0` check, since the condition already proves decoding advanced. In the pause test the condition is just `!Stopped`, so the old `playing` flag becomes `pause.Fired()`. In the close test I want the form closed from inside the play loop only after it has shown a picture of its own. I therefore take the frame number via `fixtures::ReadFrameNumber` before the press, or -1 when there is no `PreviewBitmap` yet. I fire when playback is running and the bitmap shows a higher number, and I guard the null bitmap inside the condition too.

One edge case matters. If a condition never becomes true, the action never runs and the key click returns only when playback ends on its own. The tests must then fail clearly instead of passing on stale flags. Checking `Fired()` right after the blocking call does this in the Space and pause tests. The close test relies on `closed` staying false.

The tests should then pin down that the second Space arrives while playback is running and the timer is active, and that it leaves playback stopped with `Timer1` inactive. They should show that a Space delivered to the window starts playback that `PAUSE_BUTTONClick` can stop. They should show that closing mid-loop succeeds without releasing resources inside the loop. And the start-up test should still show the path and frame count that the open produced.